When `write` cannot keep its backup copy of the gateway's data, the error names the data folder. It does not tell the user how to proceed from the command line. The message should say in one sentence where the copy could not be kept, and it should offer two ways out: free up room there, or run again with --no-backup. It should not send a command-line user to settings they cannot reach.

The test ACopyThatCannotBeKeptIsAFileError runs `write` against the simulator with a data directory where the copy cannot be stored. It already expects exit code 2, expects the error to contain the data folder's path, and expects no write commands to reach the gateway. That much stays. What the message lacks is a remedy phrased for the command line. The wording is probably shared with the GUI, and there it may point at settings. From the CLI, the useful exits are making room in the folder or giving --no-backup.

I will pin the text down in the test. The error must say the copy "could not be kept in '" followed by the backups folder under data/korvanext. It must contain "Make room there, or give --no-backup". It must not contain "settings" anywhere. The message-producing code in the CLI's write path still needs a look, so that the GUI wording is left alone.